The benchmark tool can only run the store, list and dictionary benchmarks. There is no way to measure SyncML handling from it. Users should be able to pick a SyncML benchmark by name, so its performance can be tracked alongside the others.

Today main sets QT_QPA_PLATFORM to offscreen, reads a benchmark name, and compares it with std::strcmp against "store", "list" and "dictionary". Each match dispatches to RunStoreBench, RunListBench or RunDictionaryBench. Anything else prints a usage line listing those three names and returns 2. To add SyncML, I declare RunSyncMLBench next to the other forward declarations and add one more strcmp branch for "syncml" in the same chain. The benchmark body itself probably goes in its own source file, like the others, and the build needs to compile and link it. That part still needs a look.

I keep the plain strcmp chain instead of building a table of names and functions. Four entries don't justify it, and it matches the existing style. The usage message and the header comment both have to list syncml, or users won't find it. The comment now runs long, so I wrap it. A test should check that "syncml" reaches the new benchmark and that unknown names still print the updated usage and return 2.